The print benchmark gets its machine-load figure by running the external `uptime` command and printing whatever that prints. Another benchmark already reports load in its own format. The print benchmark should report load the same way, so that results can be read side by side on the shared machine without depending on an external tool being present.

Right now the print benchmark's `Load()` starts `uptime` through QProcess, waits with no timeout, and appends the trimmed stdout to the summary line. That output depends on the platform's `uptime` format and includes more than load: time of day, uptime, users. If the tool is missing, the load part is empty. The other benchmark already has a `LoadText()` that reads the three figures from `getloadavg` and formats them as "load average %1, %2, %3". That helper sits in its file's anonymous namespace, so the print benchmark can't reach it.

Rather than keep two different ways of reporting load, I'll move `LoadText()` into the shared header next to `MinMedian` and make it inline. That means `<cstdlib>` moves into the header and comes out of the other file. Then I can delete `Load()` and the QProcess include here. One edge case: `getloadavg` can fail, and its return value is ignored, so the zero-initialised array prints zeros. Whether that is acceptable probably needs a look. A check should pin down that the summary line carries "load average" followed by three numbers.